When rib-farm is given `--video OUT.mp4` and the video cannot be written there, nobody finds out until the end. That happens if the path names a folder, if its folder does not exist, or if that folder is not writable. By then every frame has been rendered, locally or as a Slurm array job, and only the joining step fails. On a long render that wastes hours. The video path should be checked up front, alongside the existing checks on the input files. A bad `--video` should be rejected at once, with a clear message, before anything is rendered or submitted.

Today `main` parses the options and calls `framesProblem(options.files, options.outDir)`. That check rejects unreadable inputs and clashing picture names through `badArgument`. Nothing looks at `options.video`. Locally, the first time the path matters is `joinVideoLocally(run)`, after every frame is done, and the failure comes back through `readVideoOutcome` as a report entry. On Slurm it is worse. The video job runs after the frame array, so a bad path shows up only as a problem in the final report, or through `slurmEnding`, long after submission.

The fix belongs next to the existing argument check. I'll add a `videoProblem(const std::string &video)` to the module that already holds `framesProblem`, declare it in that header, and follow the same convention: return a message, or an empty string when all is well. In `main` I call it only when `options.video` is non-empty, and return through `badArgument` like the frames check does. That way the local and Slurm paths both gain the check without either runner changing. I could instead pre-create or probe the output file, but that would leave stray files behind, and opening it is the joining step's job. A read-only check on the folder is enough.

The function uses the `std::error_code` overloads of `std::filesystem`, so a stat failure cannot throw. The edge cases come in order. First, the path itself may be an existing directory, which gets its own message. Second, a bare file name has an empty `parent_path()`, which must mean the current folder and not count as a missing one. Third, a named parent that is not a directory is reported as "there is no folder". Fourth, the folder may exist but lack write permission, checked with `access(..., W_OK)` on either the folder or "." and reported with `strerror(errno)`. An existing file at the path is fine, since the video overwrites it. On Slurm the check runs on the submitting machine. The nodes probably see the same shared folder, but a difference there is still possible.

While touching these files I'll also run the formatter over them. That rewraps the long `runLocally` signature, the `submitToSlurm` call, the stop-waiting message, and the one-line if/else chains, with matching reflows in the Slurm and options code. None of that changes behaviour.

Tests should cover several cases. `--video` into a folder that does not exist should fail with the "there is no folder" message and render nothing. `--video` naming an existing directory should fail. A folder without write permission should fail with the errno text. A bare file name in a writable current directory should pass, and so should a valid path in an existing folder. Without `--video`, no check should run at all.